Program test cases cannot currently refer to the directory the program runs in. Each run gets a fresh temporary directory, so a case that passes an absolute path as an argument or in the environment, or that expects the program to print its working path, has no fixed value to write down. We want cases to name that directory with a placeholder in arguments, environment values and expected standard output. A DOS program may print the path in upper case, so an upper-case form is needed too. This matters for covering programs that take or report absolute paths.

Right now RunProgram makes a TempDir, creates a "work" directory under it, writes the given files there and forks RunChild with the spec exactly as the caller built it. ExpectProgramCase then compares the captured stdout byte for byte with c.out. Nothing in a case can reach the real work path, and it changes on every run. I will define two placeholders, kWorkDir and kUpperWorkDir, in the shared header. A small helper replaces each with the path, or with the path with its ASCII letters upper-cased. I upper-case only a through z by hand so locale plays no part, since the uppercasing a DOS program does is plain ASCII.

RunProgram will copy the spec, expand the placeholders in every argument and environment value, and pass the copy to the child. The expected output is expanded in ExpectProgramCase, not inside RunProgram, because the comparison happens there. That means RunResult has to carry the work path, so I add a work field and note that the directory is already gone by the time anyone reads it. I will also take the path through fs::canonical of the root. If the temporary location sits behind a symlink, a program that resolves its own directory would print a different string than the one we substitute. The replace loop moves past each inserted path before it searches again, so a path that happens to contain a placeholder cannot make it loop forever. Given file names and contents, stdin, and expected files are left as they are. Only arguments, environment and stdout get the substitution.

A test should run a program that echoes an argument such as the work placeholder followed by a file name, and expect that same text in stdout. A second case should cover the upper-case form. It would also help to check that text with no placeholder passes through unchanged.